The simulator advertises `--product`, `--chip`, `--vendor` and `--release` in its usage text, but none of them work yet. Each one is rejected as "not available yet". The only way to get a device is `--profile`. We need to boot the simulated device of any catalogue row by product number. Where a row is ambiguous, `--chip` or `--vendor` should pick the variant, and `--release` (146, 142 or 136) should choose the catalogue. We also need `--list-products` to show what a release contains. Without this, the tool's boot sequence can only be exercised against a handful of hand-written profiles, not the real product catalogue.

Today the options table marks the four catalogue options as `OPT_LATER_VALUE` with no handler, so they are refused with the "not available yet" message. After the option loop, `sim_command_parse` insists on a non-empty `device.profile` and reports "--profile is required" otherwise. `sim_command_run` then hands `line.device` straight to `sim_device::start`, which looks the profile up by name. The usage string already describes the product form, so this work mostly fills in what is promised.

The parsing side is simple. I give each option a real `OPT_VALUE` handler that stores into a product request on the command line. `--chip`, `--vendor` and `--release` are plain strings. `--product` goes through `strtol`. I accept it only if the whole argument was consumed and the number lies strictly between 0 and 100000; anything else becomes -1. I also set a separate `product_given` flag, so that "given but malformed" can be told apart from "not given". `--list-products` becomes a new flag and, like `--help` and `--list-profiles`, short-circuits validation.

Validation after the loop has four cases, checked in this order:
- `--profile` and `--product` together are an error, because they exclude each other.
- A given product that did not parse gets "--product needs a product number".
- `--chip` or `--vendor` without `--product` gets "--chip and --vendor need --product".
- If neither form is present, the message becomes "--profile or --product is required".

I do not tie `--release` to `--product`, because it also narrows `--list-products`. Unknown releases, unknown product numbers and ambiguous rows are left to the catalogue code. That code knows the rows and can name the choices, such as "pick one with --chip: …" or "its vendors: …". The parser only reports shape errors.

For running, I could turn the product into a synthetic profile name and register it, but the device options already gain a `custom_profile` pointer and a `firmware_files` list, and that is more direct. The catch is lifetime. `sim_device::start` keeps using the profile, so the built product has to outlive the device. I therefore declare the `sim_product_device` in `sim_command_run` before the device is started, so it is destroyed after it, and I leave a comment saying why. Build failures and listing failures print with the usual "strelkit-sim: " prefix and exit 1. The listing itself is written to stdout.

Elsewhere, `sim_device::start` has to prefer `custom_profile` over the named lookup. It also has to copy each firmware file into the root's bluetooth firmware folder after the root is built, failing clearly if a copy fails. The command line struct needs the new fields and has to include the product header. The usage line gains the `--list-products [--release …]` form.

Tests should pin down the following:
- The old "not available yet" rows give way to the new messages: "has no product 999", the number check, mutual exclusion, chip/vendor needing product, "unknown release 99", and the combined "required" message.
- `--list-products` prints one line per product: 85 by default and for 146, 77 for 142, and 69 for 136.
- Ambiguous rows name their chips or vendors.
- A product-built device actually carries the tool through its boot sequence, judged by the transcript.